Comparison row labels show a game switch only by its name, such as "coach", even when the switch is set to one of its further choices, such as takeover. Two runs that differ only in that choice then get identical labels, so the label should name the choice too.

RowLabel builds a label from the shape (or the network shape and load file), then walks GameSwitchTable and appends the option name of every switch whose value in s.game is nonzero. It never looks at what the value is. A switch set to 1 and a switch set to a higher choice print the same way, and rows that really differ look alike in the comparison. I keep the name for the plain "on" case and add the choice text only when the value is above 1.0. For that I use SettingText(row, s.game), which probably already renders a setting's chosen value for other displays. I still need to check that it returns something readable, such as "takeover", for these switches, and not a bare number.

Values of exactly 1 keep their current label, and 0 still adds nothing. A negative value would still show the bare name, which I should confirm is intended. A test should check both labels: a switch at 1 yields ", coach", and the same switch at its higher choice yields ", coach takeover".